Several test suites each write their own throwaway media files. The media player test has a private WAV/AU tone writer, and two show tests each have their own plain-picture writer. The shared test-files helper should cover a Sun AU tone too, and should hand back a picture's path, so this duplication can go.

The shared header already offers writeWav and a void writePng. The media player test still carries its own writeTone, with byte-order helpers, to produce WAV or AU. One show test has writePlainPicture, which saves a 64 × 48 PNG, and another has writePicture at 32 × 24. Both return the path so that the call can be passed straight to LoadPicture or stored in PICTURE_ARR. I am adding writeAu beside writeWav, with the same tone and the same default duration. I am also making writePng return its path so that these call sites stay single expressions. The tests then call the shared versions, and the local copies go. The shared picture is 8 × 8, which should still suit those colour checks, since they sample one region of a plain-coloured texture. That needs a quick look.

writeTone returned a bool that callers wrapped in QVERIFY. The shared writers return nothing to check, so I am documenting at the top of the header that a file which cannot be written stops the test program. Callers then need no check of their own. The MP3 path stays local because it depends on sox and skips when sox is missing. The existing playback tests for WAV and AU already exercise the new writer.